Text range blocks are computed privately by the sheet generator, so other writers cannot reuse them. A very tall or very long text makes the box overflow the file's 32-bit coordinates, which is undefined behaviour. Range blocks should be computed once, be shared, and stay in range.

Today `GeneradorHoja::extension_texto` computes a text's box. It takes 0.6 of the height per character for the width, offsets the bottom-left corner by justification, rotates the four corners by the angle in hundredths of a degree, and casts the floored and ceiled extremes straight to `std::int32_t`. If a coordinate exceeds the int32 range, that cast is undefined. The sign flip `dy = -altura` on an `int` can also overflow at the minimum value. Newly built elements need the vertex range plus the fixed 20, 6 and 1957 trailers, and every writer presumably sets those itself.

I'll move the text box into the geometry module as `rango_de_texto` and add `rango_de_elemento_nuevo` beside `calcula_rango_entidad`. That gives every writer one definition instead of a copied static. Inside, I'll negate the height as a double and clamp each bound to `INT32_MIN`/`INT32_MAX` before casting. The generator then calls the shared function, and other writers probably should too, which still needs a look.

Tests should pin down:
- each justification's anchoring,
- a 90° (9000) rotation,
- z coming from the insertion point,
- the height, justification and angle in the last three values,
- clamping for an enormous height or character count.